The render dialog lists each output format only by its description, such as "FLAC, 24 bits, 44100 Hz, stereo", with no file pattern. The dialog therefore cannot narrow the folder listing to matching files, and users cannot see which extension a format writes. Each format entry should carry its file pattern in parentheses, and the render window tests should still pass.

The `renderTo` helper in the test fixture picks a format with `dialog.selectNameFilter(filter)`, passing the bare description. That only works while the entry text is exactly the description. Once the code that builds the filters appends a parenthesised pattern, that exact text no longer matches any entry. The remembered-format test has the same problem, because it compares the selected filter to the bare string with `EXPECT_EQ`.

I don't want to hard-code each pattern into the tests, since that would tie them to the extension lists. The helper will instead walk `dialog.nameFilters()` and select the entry that starts with the description followed by " (". Including the " (" stops a description that is only a prefix of a longer one from matching. If nothing matches, nothing gets selected, and the later format assertions should catch that. The remembered-filter check becomes a `startsWith` on the same prefix and prints the actual value when it fails. The tests should still pin down that the description part of the restored format stays the same across renders.